Measuring where drawings can change the picture treats everything as visible while measuring is on. Text that runs far past the picture, such as very long wrapped texts, gets shaped and measured in full even though only a small part can ever show. The export already knows the picture's size, so measuring should be able to consider only what can change a pixel inside the picture. Shadows cast into the picture must still count, and what is drawn must still be measured as before.

Right now `visibleReach()` returns an infinite box whenever `measuring_` is set. That defeats the text culling in `fillText`, which asks `visibleReach()` whether a line can show. So in `measureElements` every line of a long text is shaped. I want `setMeasuring` to take an optional window, here the picture's pixel box. `visibleReach()` then rounds that window out to whole pixels the way a clip would and goes on as it does for a real clip, so the shadow offset and blur widen the reach as they already do. Nothing is clipped: `measure()` still takes in the full bounds. Without a window the old infinite reach stays. I move the whole-pixel rounding out of `measure()` into a shared helper.

The test should pin down several things. A fractional window rounds outward: -0.5 floors to -1 and 200.2 ceils to 201. A shadow offset 500 down pulls y0 up by at least 500. A rect drawn below the window is still measured with its shadow. Calling `setMeasuring(true)` again drops the window.